Reading the remote Firebird database only works for the countries table, with its own connection, query and error handling built in. We now need other remote tables too, starting with municipalities, read the same way and reporting errors that say what was being read.

Today LePaisesRemotos does everything in one place. It opens a temporary connection through ConexaoTemporaria and runs a fixed SELECT on bxl_paises, forward-only. It trims the two columns and throws through falha with a message hard-wired to "os países". Reading municipalities would mean copying all of that and changing only the SQL and the wording. So I am pulling the generic part into a function declared in the header: LeLinhasRemotas takes the connection, the SQL and an oQue phrase, and returns each row as a QStringList of trimmed column texts. It defaults to the QIBASE driver, like the countries reader, so tests can pass another driver.

Rows come back as plain string lists, not a template or callback. That keeps the interface simple, and it fits because the callers only want trimmed text. The column count comes from q.record(), which needs QSqlRecord. The header needs QStringList. LePaisesRemotos becomes a thin mapper that uses l.value(0) and l.value(1), so a short row yields empty strings instead of a crash. Tests should pin down three things: trimming, the connection error text, and query errors naming oQue in the "Erro ao ler %1" message. The countries test should behave as before.